Several places in the stats and calculator code each carry their own hand-written loop over a series. These loops find the position of a maximum or minimum (with NaN winning), find the last extreme, take the largest absolute value, or count values that lie farther than a threshold from the mean. The loops are duplicated and drift apart in small ways, such as tie handling. We want one shared set of scanning helpers so that behaviour is consistent, stays correct for NaN and ties, and can be tuned in one place.

Right now `extreme_pos` takes a comparator and walks the span once. It returns at the first NaN and otherwise keeps the earliest index that no later value strictly beats, so ties go to the first occurrence. `last_location` in the calculators repeats the same idea backwards with its own inline comparison. `absolute_maximum` and the ratio counter also each roll their own loop. I want all of them to go through the new scan module. For argmax and argmin, I first compute the extreme with `scan::max` or `scan::min`, which reports whether a NaN was seen and the extreme value. Then I locate it: `first_nan` if there was a NaN, otherwise `first_equal` on the value. That takes two passes instead of one. In exchange the hot reduction is a plain max/min that can be optimized centrally, and the tie rule falls out naturally. The first value equal to the extreme is exactly where a strict-improvement scan would stop.

Edge cases I need to keep are the empty span still giving nullopt, NaN anywhere giving its first position, and repeated maxima returning the earliest index. Signed zeros need a look: `first_equal` treats -0.0 and 0.0 as equal, so the index depends on what `scan::max` reports and on `first_equal` comparing with ==. Tests should pin down ties, a leading or trailing NaN, mixed ±0, and the last-location mirror returning the last equal or last NaN.